The core value header includes <gmpxx.h>, and Value has constructors and accessors in terms of mpz_class and mpq_class. Every file that touches values therefore pulls in GMP's C++ headers, even though most never deal with bignums or ratios. Value's public interface should not depend on GMP. Only code that actually handles exact big numbers should need GMP visible.

At the moment Value has two constructors, one from mpz_class and one from mpq_class, that normalise their input. A fraction with denominator 1 becomes an integer, and an integer that fits in a long becomes a fixnum. It also has two members, as_mpz and as_mpq, that read any exact integer or rational back out. Because these sit in the class, the header has to include gmpxx.h. I'll move them out as free functions declared in a separate header, core/exact.h. exact_integer and exact_ratio build values, and as_mpz and as_mpq take a const Value&. Their bodies can go through ValueAccess::make and the public predicates, so they don't need friendship. This keeps GMP out of the class body, and I prefer it to forward-declaring mpz_class, which is a template typedef. Keeping the same names for the accessors makes call sites a mechanical rewrite.

The normalisation has to stay exactly the same. The ratio is still canonicalised, a denominator of 1 still folds to an integer, and the mpz_fits_slong_p test still picks a fixnum. The unsigned long constructor built its value through mpz_class, so it should now forward to the unsigned long long path. That path imports the number into GMP only above INT64_MAX and calls exact_integer for it. Every caller in the number code and in the reader and writer needs the new include and the rewritten calls. Other users probably exist as well and still need a look. Tests should check fixnum/bignum boundaries around INT64_MAX and UINT64_MAX, that a ratio like 4/2 reduces to an integer, and that values round-trip through the writer and reader.